The test's private session bus configuration carries a DOCTYPE header pointing at an external DTD plus multi-line formatting, none of which the bus needs. I want a minimal configuration that still gives the test an isolated bus with exactly the same rules.

Today `busConfig` is a raw string literal holding a full XML document: a DOCTYPE declaration with a public identifier and a DTD location, then an indented `<busconfig>`. That config sets a session type, a `unix:dir=%1` listen address that is probably filled with the test folder through `arg`, EXTERNAL auth, and a default policy that allows sending anywhere, eavesdropping and owning any name. Only the elements matter to the daemon. The DOCTYPE is boilerplate, and I would rather the test not point at an outside resource at all.

I will keep every element and attribute exactly as it is and drop only the DOCTYPE and the whitespace. I could keep the raw literal and just delete the header, but adjacent ordinary literals keep the text short and still easy to read. That means the attribute quotes need escaping. I need to make sure `%1` remains the only placeholder and that no stray `%` sneaks in. The test should still start its own bus, connect to it and own names on it, and no real portal should get activated.